The test for the VLC player panel only lists the names in TVlcPlayer's property table. It checks that Align, Color, Width, Height, LastError and the eighteen OnMediaPlayer events appear, and that Caption, BevelOuter, Font and OnClick do not. It never checks that the player can be placed from a form description the way the main window places it, or that a description setting a hidden panel property is rejected. I want the test to cover what a form author actually meets. Reading a described player should apply Align and Color. Describing Caption, BevelOuter, Font or OnClick should fail with a clear "does not exist" error.

The current test walks TVlcPlayer::ClassProperties().All() and compares names. It checks the listed names, counts the properties beginning with "OnMediaPlayer" (18 of them), and checks that four panel properties are absent. That pins down the shape of a table, not the behaviour anyone relies on. A property could be listed but not readable, or its setter could do nothing, and the test would still pass. What matters is that the form reader, given the player's classes registered through playback::RegisterPlayerClasses, builds a TVlcPlayer from text and applies its values. It should also refuse the properties the player hides from its panel base.

So I will replace the test with one that goes through framework::ReadComponentText. I register the player classes in a fresh framework::ClassRegistry and build a small form description in which a TVlcPlayer named Player sits inside a TForm. I read it into a new framework::TForm owned by the app and then find Player. The test asserts that it casts to TVlcPlayer, that Align() is alClient, and that Color() is ColorRef(0), since clBlack should resolve to zero. I need the Exceptions, FormReader and Forms headers for this. Dropping the name-count check loses the explicit 18-event tally. I accept that, because reading real values is the stronger guarantee. The events could get their own reading test later if wanted.

There is one edge case. Every read creates a form, and each form needs its own name, probably because reading the same name twice under one owner clashes. The helper lambda therefore numbers the form as Main1, Main2 and so on, using a counter that it captures by reference.

For the refusals, I loop over Caption, BevelOuter, Font and OnClick. Each one gets a separate form and a description containing "<name> = x". The read must throw framework::EReadError, and the message must contain "Property <name> does not exist". If the read returns normally, the test calls ADD_FAILURE instead of silently passing. The value "x" is deliberately nonsense. The test expects the missing-property error for it rather than a value-conversion error. If the reader parses or converts the value before looking up the property, "x" would raise a different message, so I still need to check the reader's order before trusting that. The rest of the existing test keeps its registry set-up. I will make it a test of its own named RegistersItsClassAndKeepsItsOwnSizeUntilDescribed so it states what it actually covers.